Importing a Talvenor SOLUC table into a SAGA document repeats the subject-to-activity lookup for every lesson record, although all lessons of the same subject resolve to the same activity. Large timetables have many lessons per subject, so this repeated work slows the import. The result, including the error raised for an unknown subject, must stay exactly the same.

Right now ImportInputs walks every SOLUC record and, for each one, reads the subject code, translates it through LookUpSagaId against catalogues.subjects, and then asks activities.IdForSubject for the first matching activity, ignoring case. Every lesson of a subject does this same two-step lookup and always gets the same answer, so the cost grows with the number of lessons instead of the number of subjects. I'll keep a map from subject code to the activity pointer, local to the import, and resolve each code only the first time it is seen. I'll use try_emplace with a null placeholder, so one hash lookup both checks for the code and reserves its slot.

A subject with no activity has to be cached as nullptr too, so the existing TransferError still fires for the first record that uses it, with that record's number. Because the map is keyed on the raw code, case variants are stored as separate entries, and IdForSubject still applies its case-insensitive match on the first lookup for each. The stored pointers must stay valid while the loop runs, and they probably do because activities is not changed here, but that needs a look. A test should check that repeated subjects get the same activity and that an unknown subject still fails on the first affected record.